On Linux the process and console code pages come only from the language of the user's locale. A UTF-8 or Latin-1 locale such as de_DE.UTF-8 still reports 1252/850, so text converted through those code pages is mangled for a UTF-8 terminal or files. Under a UTF-8 locale every code page should be 65001, and under Latin-1 every one should be 28591.

Today GetACP returns posix::user_ansi_cp(). GetOEMCP returns the locale data's oem_cp, or 850 when there is none. The console code pages start at the OEM code page. All of these follow the language from LC_ALL/LC_MESSAGES/LANG and ignore the character set in the locale's name. I want the character set of the character-type locale to win when it is UTF-8 or ISO-8859-1. That locale is the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. The character set is the part after "." and up to "@", matched ignoring case, dashes and underscores. I read the variables at each call rather than calling setlocale or nl_langinfo. The library must not change the process's locale, and the program may set the variables before its first call.

Other character sets such as eucJP or ISO-8859-15 keep the language defaults, and so do C and POSIX, which have no dot. The header comments need updating. Callers that pass the console code page with default conversion flags must drop those flags for UTF-8. Tests should cover the variable precedence, empty values, case and dash variants, the "@euro" suffix, and names without a character set.